When many spectra are calculated side by side, a stop request takes effect only between jobs. A spectrum already under way, which can take long with dual scattering, runs to the end. Running calculations should end soon after a stop, and a half-finished spectrum must not count as a result.

Today each worker in TParallelSpectra::Run applies the job to its context, runs c.Calculate(), hands the spectrum to Use and counts it in done. The loop already has a stop flag, but it only keeps new jobs from starting. A side-by-side calculation has no Status, so nothing inside it checks for an abort. The other files add a Stop pointer to TCalcContext, and StopAsked is now checked after every primary depth step and in dual scattering, so I set c.Ctx.Stop to &stop around Calculate. I clear it again afterwards and also in the catch, so the reused context never keeps a pointer to this local flag.

A stopped pass leaves spectra holding only part of a pass, so I read c.Simulate.SimulationAborted after Calculate. I still need to check that it is reset at the start of each calculation. If it is set, I skip Use and leave done alone, and Step still runs. A test should raise stop during a long job and pin down that Use is never called for it, that done excludes it, and that the job ends after its current step.